Several entries in the table of counting cases are written as single very long string literals. The Greek, Arabic and Hangul samples, and the Thai sample with a zero-width space, run far past the width the rest of the table keeps to. That makes them hard to read, review and diff, and the Thai case hides its separator in the middle of a long run of escapes. These entries should be wrapped the way their neighbours already are, with every test input byte-for-byte the same and every expected count unchanged.

The `kCases` table pairs a label with a UTF-8 input written as hex escapes and two expected numbers. Most multi-word entries already put each word on its own line, relying on adjacent literals being joined. For example, "Thai with a space" ends its first piece with the space and starts the second word on the next line. A few entries never got that treatment. "Greek", "Arabic" and "Hangul" keep both words and the space in one literal. "Thai with a zero-width space" has its first word and the three-byte separator run together on one line. The problem is purely about layout. The inputs themselves are fine.

I'll follow the existing style rather than invent a new one. Each long entry that has an ASCII space gets split right after it, so the space stays at the end of the first piece and the second word starts a new literal aligned under the first. I'm not pulling the strings out into named constants or changing the `TCase` shape. That would make these rows look different from the rest of the table for no gain.

The one real hazard with hex-escaped literals is where the split falls. A `\x` escape consumes every hex digit that follows it. Splitting in the middle of an escape, or gluing a hex-looking character onto the end of one, would silently change the bytes. Breaking between whole escapes, or just after the literal space, is safe. Escapes are resolved within each literal before adjacent literals are concatenated, so the joined string is identical.

I also have to split only between complete UTF-8 sequences, never inside a multi-byte character. Splitting inside one would still compile to the same bytes, but it would mislead anyone reading the table. For the zero-width space case I'll give the three separator escapes a line of their own, between the two Thai words. That makes the point of that test visible at a glance, and it matches how the ordinary-space variant reads. The expected numbers (2, 14; 2, 13; 2, 8; 2, 8) stay exactly where they are on their own lines, and the table stays `constexpr`.

Nothing else in this table needs to change, since every other entry already fits. The randomized counting property test has the same kind of overlong lines. There, the two offset computations are identical apart from the item index, so it's cleaner to name that computation once and break the swap condition onto two lines than to wrap each expression. That keeps the ranges being generated the same.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the existing cases keep passing with their expectations untouched. If any split had altered a byte, the counts for those scripts would probably shift and the corresponding case would fail. That makes the table itself the check.